When a metadata file yields its hit list but its bookmarks cannot be read at all, nothing flags a problem. The file can then be rewritten and silently lose the bookmarks. That case should be reported as a bookmark problem so the file is kept aside first.

LoadMetadata loads the trigger hit list with Archive::Load and keeps whether that succeeded in hitsLoaded. It then clears m_bookmarkProblems and calls Archive::LoadBookmarks, ignoring its return value. If LoadBookmarks fails outright without recording anything in the problems vector, m_bookmarkProblems stays empty. Code that depends on that list probably then treats the file as clean and overwrites it. I'm assuming that a non-empty list is what causes the file to be set aside before rewriting. I haven't confirmed that, so it needs a look.

The fix is to check LoadBookmarks' result and, only when the hits did load, push a generic entry saying the bookmarks could not be read as a whole. I gate it on hitsLoaded because if the hit list didn't load either, the file may simply be absent or not ours. Flagging that would keep aside files that need no protection. Per-bookmark problems from LoadBookmarks still flow through unchanged.

Tests should cover four cases: a file with valid hits and unreadable bookmarks yields exactly this extra problem; a file with readable bookmarks adds nothing; a missing or unloadable file adds nothing; and partial bookmark failures don't gain a duplicate entry unless LoadBookmarks also returns false.